The fuzz harness for the script interpreter still uses the old PascalCase calls on the console and interpreter, and its static machine is named without the project's static-naming prefix. Since the project is moving to snake_case, the harness needs to follow so it keeps building and reads consistently.

Right now the harness keeps one ScriptMachine in a function-local static called m. It calls Console::Clear() at the start of each input and TessScript::Run() on the parsed text. The interpreter now defines TessScript::run, and the console is called as Console::clear in other places. So the old names in this file either no longer build or leave it as the one file still using the old style. The other fuzzers and test helpers rename their statics to g_machine or g_table, and that prefix looks like the convention for statics.

I only rename things here: g_machine, Console::clear, and interpreter.run. I leave the behaviour alone. The per-input interpreter stays, the clear_accesses call stays, the memcpy into the file buffer stays, and the ignored result stays. Any test for this only needs to show the harness compiles and still runs inputs. I should still check the other callers of Console and TessScript for names I have not updated yet.